A dice line's player name is taken from the name box in a different way from the name sent when connecting. A TAB, line break or NUL typed into the box ends up inside the dice line and can break it. Dice lines should carry exactly the name the player announces on connecting, cleaned and cut the same way.

Today RollCommand reads the name box with ReadControlText capped at kMaxPlayerNameBytes (49). That only limits length, without the cleaning PlayerNameForLines does for the connection's name line, which ends the name at the first TAB, CR, LF or NUL and fits it into 49 bytes. The relay server has a third copy, NameOfLine, cutting at the same bytes but to kNameMaxBytes (51). I want one rule in a single place. I'll move PlayerNameForLines out of the client's net code into protocol, so the dice command, the connection and the server's Welcome can all call it. The server passes its 51-byte record limit, and the client keeps the default 49 through a protocol-level constant, kPlayerNameMaxBytes.

I'll drop kMaxPlayerNameBytes from the dice header, point the static_assert on the dice line's length budget at the shared constant, and update the includes. The name test leaves the connection tests. Wherever it goes next, it should pin down that a name stops at TAB, CR, LF and NUL, that it is cut at 49 bytes, and that a two-byte CP932 character that would cross the limit is dropped whole rather than split.